The save-settings dialog tells the user the wrong thing when a save fails. If the registry refuses to take the library's index, the user is told that the target folder or file cannot be written. If memory runs short while the settings file is being written, the user can get the same message. Both send the user to fix a folder or a name that is fine. Each cause should have its own box: a registry refusal should say so, and a memory shortage should always be reported as a shortage. The dialog should stay open and leave nothing behind, as it does now.

Today the tests for the save dialog accept the confusing behaviour. In `ASaveTheIndexCannotTakeStaysOpenAndLeavesTheLibraryAs…`, a registry write fault is injected at each nth write once the dialog is shown. The only box expected is `Warning(kIdsTargetNotWritable)`. In `ASaveShortOfMemoryIsWholeOrLeavesNothingBehind`, a failed save may end in either `kIdsEntryNotMade` or `kIdsTargetNotWritable`. So the save path probably folds every failure after the entry is made into the "not writable" message, whether the cause is the registry or an allocation.

I want the failure to carry its cause up to the dialog. A registry refusal of the index gets its own message, which I call `kIdsSaveIndexRefused`. A memory shortage keeps `kIdsEntryNotMade`, whether it strikes while making the entry or while writing the file. I could instead reword `kIdsTargetNotWritable` so it covers all three causes. That would still point the user at the folder when the folder is fine, so I keep the messages separate. The production save routine and the resource strings have to change with the tests. I still need to look at how the write path reports errors, so that an out-of-memory error from a file write does not get mapped to "not writable" on its way up.

The edge cases are the ones the loops already walk through: a registry fault at every write position in turn, and a memory fault at every allocation. Every one of them that does not save must still leave the dialog open. The folder's files, the index dump, and the temporary-file list must all be unchanged, and no block may be left allocated. Only the text of the box changes. A save that goes through unfaulted must still write every section, including the insert list's `Page1=7-8`.

The tests should pin down the exact box for each cause. The registry case should expect exactly `Warning(kIdsSaveIndexRefused)`, with a note naming the registry's refusal so a failure reads clearly. The memory case should narrow `notSaved` to just `kIdsEntryNotMade`. That way any appearance of the "not writable" box under a shortage fails the test, and the comment above the test should say that it is never allowed.

While I'm in this fixture I'm removing `RememberSaveFolder`. It writes the "UsetSave SaveFile" value so that the dialog opens in a given folder. Shared index helpers such as `WriteIndexOf` are moving into the common fixture alongside this work, and this helper seems to have no remaining caller here. I still need to confirm that nothing else in the file uses it before it goes.